When the channel info form is not on screen (for example, it is hidden, on an inactive tab, or its parent window is not shown yet), changing the language or refreshing the DTMF or roger lists does not update the detail panel. The panel then shows stale field values or an unselected reference combo when the user returns to it. The detail panel should refresh whenever it is meant to be shown within the form, even if the form itself is not currently visible.

Today `ChangShowByLanguage`, `ShowDTMF`, `ShowRB` and `RefillRefCombo` all use `fraDetail_->isVisible()` to decide whether to call `ShowChIfoDataOther` or to restore the previously shown text with `SelectText`. `QWidget::isVisible()` is true only if the widget and every ancestor up to the window are shown. So when the form sits on a hidden tab, or its top-level window is hidden, these checks are false even though the detail frame is switched on. The refresh is skipped. `SetItems` has already repopulated the combos, so the current selection is lost and the other fields stay stale.

What I actually want to know is whether the detail frame is switched on relative to this form. `isVisibleTo(this)` answers exactly that, because it ignores the visibility of the form's own ancestors. Tracking a separate boolean would duplicate state that Qt already holds. A test should hide the form's parent, trigger a DTMF, roger or language refresh, and check that the reference combos keep their earlier text and that the detail fields are refreshed. With `fraDetail_` itself hidden, nothing should be refreshed. Other uses of `fraDetail_->isVisible()` elsewhere in the file probably need the same look.